The test checking that playing a MIDI file leaves no temporary file behind is flaky. It takes a listing of the temporary folder before and after, but that folder is the shared system one. Other test programs running at the same time create and delete files there, so the comparison can fail or pass for reasons unrelated to the music code. The test should compare against a folder that only it uses, and put the environment back afterwards.

Right now AMidiFileLeavesNoTemporaryFile writes song.mid, captures TempFiles() as a "before" listing, plays the music and compares against a later listing. TempFiles() probably reads whatever TMP/TEMP resolve to, which is the shared user temp directory. When other test programs run in parallel, files appear and disappear there between the two snapshots, so the difference is noise. The music code most likely places its copy through the same environment lookup (GetTempPath or similar), so redirecting TMP and TEMP to a private folder redirects both the code under test and the listing without touching either one. That still needs a check.

I'll add a small RAII guard, scoped to the test body. It creates a "music-temp" folder under the current directory, saves each variable's value, and points both at the folder. The destructor restores the saved values. A variable that was unset, or whose value did not fit in MAX_PATH, is saved as empty and cleared on restore by passing nullptr. That is slightly lossy for an overlong value, but good enough for a test. I'm keeping the folder on disk instead of deleting it, because Wine's sequencer may still hold the copy briefly. The test should pin down that after playback and StopCurrentMusic the private folder has nothing beyond the "before" set. I also need `<utility>` for std::pair, and I'll drop the stray blank lines.